The dialog abstraction can show message boxes, input boxes, and file and folder choosers, but it cannot let the user pick a colour. Code that needs a colour choice has no dialog to call, and tests cannot script one. I want a colour chooser that opens on a given colour and reports either the chosen colour in the program's colour format or a cancel. It should work under Qt and in the scripted fake the tests use.

The interface declares pure virtual functions for each kind of dialog. The Qt implementation wires them to Qt, and DialoguesScriptes answers them from queues and records every request. The interface has nothing for colours. I'll add a pure virtual method that takes the starting colour and returns an int32_t. The value is either the chosen colour in the 0x00BBGGRR layout or -1 on cancel. A plain sentinel is simpler here than an optional, because -1 can never be a valid 0x00BBGGRR value. The header needs <cstdint>. Custom colours aren't part of it. On the Qt side, QColorDialog::getColor gives an invalid QColor on cancel. I'll map that to -1 and convert both ways with the helpers in the couleurs header.

The fake needs two things. It needs a queue of answers, where -1 stands for Cancel. It also needs a record of each starting colour, so tests can check what the chooser opened on. An empty queue should answer OK on the starting colour, which matches how the other fake dialogs probably default. Effacer has to clear both new vectors. Tests should pin down three cases: a queued answer is returned, a queued -1 comes back as a cancel, and an empty queue echoes the initial colour. Each call should log its initial colour. Every other implementation of the interface will also need the override.